Some HAR exports put several headers of the same name into one header entry, with the values separated by line breaks. Set-Cookie is the usual case. Today such an entry is read as a single header whose value contains newlines, so a response setting two cookies yields one garbled cookie. Each line should count as its own header of that name, so every cookie is recovered.

The CaptureReader finishes a name/value field in one of three ways. A field under a cookie place goes to cookies_. Otherwise it goes to the current entry's request or response message: into headers when the enclosing frame is Place::kHeaders, and into cookieRecords otherwise. The header value is stored exactly as it was read. An export that joins two Set-Cookie values with "\n" therefore produces one header "r=1; Path=/\ns=2". Whatever later parses Set-Cookie probably sees only r=1, or a corrupted attribute list. A line break can never be part of a real header value, so splitting on it loses nothing.

I'll split the headers branch out of the shared push_back into a static helper that receives the field and the target message. A value with no newline is pushed unchanged, which is the common path. Otherwise I walk the value line by line, strip one trailing '\r' to handle CRLF, skip empty lines, and push each remaining line under a copy of the name. std::min keeps the find and remove_prefix arithmetic inside bounds when there is no final newline, so <algorithm> needs to be included. The cookieRecords branch does not change. The test HAR's response Set-Cookie becomes "r=1; Path=/\ns=2", and choosing entry 1 should now give "r=1 s=2".